The web update check needs more feedback and guardrails. Today the server inquiry has no time limit unless the caller sets one, shows nothing while it runs, and a timed-out check silently shows nothing even when the user asked for it. Once the installer is handed over, we learn only whether it started, not whether the install program accepted it or whether the user granted administrator rights. Download failures show only a bare number. Wanted: a default inquiry deadline, visible progress unless the check runs silently, the install program's verdict with a wait limit, distinct result codes, readable causes, and refusal of updates that are not newer than the installed product.

Right now `TimeLimitMs` defaults to 0, so an inquiry can hang indefinitely. When a limit is set and the inquiry is cut off, `Execute` clears the answer and returns, so the user sees nothing even after choosing "check now". The inquiry has no progress window. Only `Download` uses one. After the download, `Start` passes the installer to the launcher, and the recorded outcome is either -1 for "started" or an errno. The install program re-checks the file, but its answer is never returned. `ShowDownloadError` takes only the code.

I'm setting the inquiry default to 60000 ms and adding a `Silent` flag, because the quiet part is what distinguishes a background check from an interactive one. A silent check shows no inquiry window and drops timeouts and oversized replies without comment. A cancelled inquiry is the user's own choice, so nothing is shown regardless of mode. I'm keeping the inquiry's ResultCode at 12002 in every case so callers can still detect a timeout. I could have inferred silence from a zero limit, as the old comment implies, but that ties two separate questions together and leaves interactive checks without a deadline.

For installing, the launcher has to wait for a verdict instead of reporting a launch. I'm adding `InstallWaitMs` with a default of 300000, since the user authenticates during that time. The documented codes expand. 206 means the installer's name is too long, and it is rejected before anything starts, probably against a 255-byte name limit. 1223 means administrator rights were not granted. 1067 means the install program ended without a verdict. 1460 means it gave none in time. When the install program refuses the installer, its signature-check result becomes the ResultCode. These values probably belong in a shared header, `install_outcome.h`, which both the control and its tests include. I'll also add `InstalledProductVersion`, taken from the install program beside the control and 0 when it has none, so that a downloaded update no newer than the installed product is refused before it is handed to the install program. Downloads run entirely inside the progress window. `ShowDownloadError` gets an optional cause line so that cancellation, timeout, an oversized file, an unreachable or unknown server, 404 and other HTTP statuses each read clearly. Codes that explain themselves get no extra line.

The launcher interface changes from returning an int to taking a wait time and returning a start record with a launch error and a verdict. The recording test launcher needs to be updated to match, and the signing helpers should move into shared test support. Tests should cover the following: a silent timeout clears the answer with no dialog; a non-silent timeout shows its message; cancellation shows nothing; a launcher returning no verdict, a late verdict, or a denied elevation produces 1067, 1460 and 1223; an overlong name produces 206 with no start; and a download failure message includes its cause line.